The verifier is gaining a check that a signer's certificate matches the one named by the signingCertificate / signingCertificateV2 signed attribute. The pdfsig interoperability test does not expect this yet. Its "certificate byte" tampering case, which rewrites the signer's CN everywhere in the PDF, still expects only the issuer-signature error. Update the test so that this case expects the certificate-mismatch error as well as the chain error. The expected verdict should match what the verifier now reports, while pdfsig still rejects every tampered copy.

In TamperedCopies_InvalidHereAndRejectedByPdfsig, each tampered case carries one expected error string, and the test passes it to expectVerdict as a one-element list. That fits the content-byte case (kContentMismatch) and the signed-attribute case (kBadSignature), where one check fails. It no longer fits the certificate-byte case. Replacing the CN in the certificate breaks the issuer signature at chain position 1. It probably also changes the certificate's hash, and pdfsig signs with a signingCertificateV2 attribute that names that hash. Once the verifier compares the attribute with the certificate, it should report that mismatch as well. I add kOtherCertificate with the message "Signer certificate does not match the signing-certificate signed attribute."

The cleanest fix is to change the case struct's field from one string to a vector of strings. Each case then lists every error it expects, and the loop passes the vector straight through. I prefer this to special-casing the certificate row or merging strings. The other two cases keep a single error, now wrapped in braces.

The order I write is kOtherCertificate, then kBadCertificate. I assume that is how the verifier emits them. I should still check whether expectVerdict compares errors in order, in case it is order-sensitive. A short comment on the row says pdfsig binds the certificate with signingCertificateV2, which explains the second error. The test should still pin "invalid", kNoEndpoints, and pdfsig's rejection of every copy.